The exam views object has two bound data controls called Data1 and Data2. Those names say nothing about what each one holds. Data1 carries the answer sheets from TAData, the recordset behind the DBGrid1 grid. Data2 carries the answer key. Readers of the session code, the raw-data loaders and the many tests keep having to remember which is which, and it is easy to mix them up. The two views should be named for what they hold, sheets and key. Behaviour must stay exactly the same, and every test and caller should read clearly after the rename.

ExamViews exposes two members, Data1 and Data2, and code reaches them through views().Data1 or views().Data2. The raw-data loaders use them. LoadRawKey reads row 0 of Data2's Recordset, and ReadRawSheets wraps Data1's Recordset. The tests use them to check record counts, RecordSource strings such as "select * from TAData order by Score", DatabaseName, isOpen and the reposition hook. In this import/export test, Data1 is the recordset whose row count matches DBGrid1, less the new-record row. Data2 is the one whose "X2" field carries the key value. The names are opaque, and that is the whole problem. The mapping lives only in people's heads.

I am renaming the members themselves: Data1 becomes sheets and Data2 becomes key. I could add accessor functions and leave the old fields in place. That would leave two names for the same thing, and the numbered ones would keep spreading. The other option is a comment on the struct, but nobody reads that at the call sites. A plain rename keeps every member's type and interface unchanged. Recordset(), RecordSource, DatabaseName, isOpen and onReposition all keep working as they do now. The grid control names DBGrid1 and DBGrid2 stay as they are for now, since they are widget object names that tests look up by string.

Every reference has to move together, or the build breaks. That includes the declaration, the session and window code that binds and rebinds the views, the raw-data loaders, and every test file. In this file that means the import assertions, the clipboard-paste assertions and the bad-paste check. No behaviour is meant to change, so no new test is needed. The existing tests should pass unchanged apart from the renamed member, for example the pasted values "3" and "4" and the untouched "2" after a rejected paste.